The page-view fuzzer only catches crashes, out-of-bounds reads, hangs and runaway memory. It never looks at what a frame would actually hand to OpenGL, so a page that yields NaN or huge vertex positions, a non-finite clip rectangle, or indices pointing past their vertices goes unnoticed. Such a frame can make the toolkit or the GL driver fail on a real device. It also only draws the part of the page that fits in the window. The fuzzer should treat such a frame as a finding, and check the whole laid-out page. The slow first-time setup of the window and fonts should not count against the first input.

Today the fuzzer builds its `Showing` (folder, window, web view, fetcher) lazily, through a function-local static in `LLVMFuzzerTestOneInput`. Each input is written to `page.html`, loaded, and driven through a few `renderFrame` calls, a touch and a scroll wheel, then `stopLoading`. The real renderer draws into an offscreen GL surface, and nothing inspects what it drew. A frame whose draw lists hold a NaN position or an index past the end of the vertex buffer passes silently unless the driver crashes under the sanitizer. Whether it does depends on the GL implementation, so it is not a dependable signal. Also, the window only ever shows the top and one scrolled view of the page, so content further down is never drawn.

I want to inspect ImGui's draw data directly, before it reaches OpenGL. Reading pixels back would say nothing about indices or coordinates, and reaching into the window's own renderer would tie the check to its GL context. So I give `ImGuiRenderer` a second mode that builds the font atlas but uploads no textures and draws nothing. It also needs an accessor for the last frame's `ImDrawData`. With that, a second renderer can live beside the window at scale 1 with no context current. This also means `ImGuiCanvas` has to leave the window's source file for its own header so the fuzzer can construct one. I will put its bound on coordinates there as a public constant, `farthest`. The canvas probably keeps points within that bound, but that still needs a look. Image textures gain a repeated flag. That is the canvas's business and does not affect the check.

The check walks each command list. It faults if a vertex position's absolute value exceeds `farthest` or a UV is not finite. It writes each test as `!(abs(x) <= farthest)` so that NaN fails it too. For each command without a `UserCallback`, it requires a finite clip rectangle and `IdxOffset + ElemCount` within the index buffer. It also requires every index plus `VtxOffset` to fall below the vertex count. Callback commands such as the opaque-image markers carry no geometry, so I skip them. The renderer now sets `ImGuiBackendFlags_RendererHasVtxOffset`, so ImGui may split large lists using `VtxOffset` with 16-bit indices, and the offset must be added before comparing. A fault prints a short reason and aborts, which libFuzzer records as a crash.

To cover the whole page, I reset the content offset to 0 and draw into a 320-point-wide frame as tall as `contentHeight()`. I clamp the height between 240 and 16384 points so an empty page still gets a sensible frame and a gigantic one does not make an unbounded one. Then `endFrame(0)` finishes the frame, and the check runs over its draw data.

Setup moves into `LLVMFuzzerInitialize`. It creates the `Showing` and the draw-data renderer, renders one window frame, and draws the empty view once. Rasterising the fonts takes seconds under the sanitizers, and that cost should not land on the first input's timing. Both objects become namespace-level pointers that are never freed, like the old static. In `LLVMFuzzerTestOneInput`, the whole-page draw comes after the last `renderFrame(0.2)` and before `stopLoading`, so it sees the loaded, scrolled view. It sets the offset back to the top itself.

To verify, I want a seed page that yields many thousands of vertices in one list, so that `VtxOffset` actually comes into play. A tall page should hit the 16384 clamp. Extreme CSS sizes and transforms should push coordinates toward `farthest`. A mutated input that drove a coordinate to NaN should abort with the vertex message instead of passing.